The commercial tables import (AR_TABLA.sec into the tables, failures to TABLAS.ERR) still runs its own read loop. It finds the file, opens the error file, drives progress, opens a batch, decides when the operator has abandoned, and counts outcomes. Other importers such as articles and masters are moving to one shared conversion routine. This one should do the same, so that every routine reports, asks the operator and records failures the same way. The per-record rules stay unchanged: code 2 is skipped, a code with no destination table is skipped, and each destination table gets its row.

Today `ImportaTablasComerciales` does all the outer work itself. It starts the report entry with the path of AR_TABLA.sec and creates a `legacy::ArchivoErrores` for TABLAS.ERR. It locates the source with `BuscaFuente`, reads it line by line with `LectorSecuencial::Lineas`, and feeds progress and detail. It holds a `DB_Dll::Lote` and loops until `ConvierteRegistro` returns false, then marks the run abandoned. Inside, `ConvierteRegistro` builds a `Desenlace`, wraps every table write in `EjecutaConConvencion`, and turns `Resultado::Abandonar` into a rejection described as "abandonado por el operador" plus a false return. At the end it counts the outcome into the report.

All of that is the same skeleton the article and masters importers are dropping in favour of `conversion::Convierte` driven by a `conversion::Fuente`. Keeping a private copy here means the error-file handling, abandonment, progress and report counting can drift from the other routines. So I'm moving this routine onto the shared path rather than patching its loop.

The source description is `conversion::EnLineas(kRutina, "AR_TABLA.sec")`, with `archivoErrores` set to "TABLAS.ERR". For `lineaErrores` I choose `LineaErrores::Ninguna`. The old code never wrote lines into TABLAS.ERR itself; it only rejected the outcome. The article and masters importers use `Propia` because they had their own lines. I won't add lines this routine never had. The `EscritorTablas` is built once outside the callback so it spans the whole file, as before. The callback only forwards the body and the `RegistroEnCurso`.

`ConvierteRegistro` loses the `Contexto` and the bool return. The two skip reasons become early returns through `r.Omite` with the same texts. Before, the loop ran anyway when skipping; since `tablas` was empty for an unknown code, that case is identical. For code 2, though, I have to check that `TablasDeCodigo(2)` returns nothing. If it does return tables, the old code wrote rows while also marking the record skipped, and the early return changes that. That is worth a look before I commit to it. I also now give the record its key and name from fields 1 and 2, so failures and reports identify it. Each write goes through `r.Escribe`. When that returns false I stop processing the record. Whether the record is then marked done when nothing failed, and how abandonment ends the whole file, are now up to `RegistroEnCurso` and `Convierte`. I should confirm they count an unskipped, unrejected record as done, because the old `Desenlace` here did that implicitly.

The includes shrink to match: `ArchivoErrores`, `BuscaArchivo`, `LectorSecuencial` and `ConvencionError` go, and `conversion/Convertidor.h` comes in. One thing may change: progress detail was shown from `reg.linea`, and now the shared routine decides what to show. That is acceptable if it matches the other line-based routines.

A test should pin down several outcomes. A record with code 2 is counted as skipped and writes nothing. An unknown code is skipped with "código de tabla sin destino". A code mapped to several tables writes one row per table. A failing write rejects the record, stops its remaining tables and lands in the report under the record's key. An operator abandon ends the file and marks the run abandoned. A missing AR_TABLA.sec still produces a report entry.